The scene's .3ds export builds its material, mesh and keyframer records through the toolkit's general init, put and release calls. Those should go through the record functions meant for the export, which make a fresh record, store it in place of one of the same name, and free it. The export also lacks a way to put a mesh record's axes at the centre of its vertex box with no rotation. A missing mesh or one with no vertices should be reported through the scene's own toolkit errors and leave the matrix untouched. This keeps the export's record handling in one place and makes centring available.

Today `CDXMesh::SaveIn3dsDatabase` holds each toolkit record in an `SRecord` whose second template argument is the release function. For materials it calls `tdsInitMaterial`, `tdsPutMaterial` and `tdsReleaseMaterial`. Meshes use `tdsInitMesh`, `tdsPutMesh` and `tdsReleaseMesh`, and object motion uses the `tdsInitObjectMotion`/`tdsPutObjectMotion`/`tdsReleaseObjectMotion` trio. The headers now offer record-named wrappers for all three kinds (`tdsNewMaterialRecord`, `tdsPutMeshRecord`, `tdsFreeMotionRecord` and the rest). The export should call those, so that everything it does with records goes through the names meant for it.

The swap is mechanical but has to be consistent. Each `SRecord` release argument must change along with its init and put calls, or a record made by one name would be freed by another. The argument lists stay the same. The mesh is still created with the vertex and face counts cast to `std::uint16_t` and with parts 0, and the motion with one position, rotation and scale key and no morph or hide keys. Because parts is 0, the reordering of the `tdsMeshParts` bits, where `TDS_MESH_TEX_VERTS` and `TDS_MESH_VERTEX_FLAGS` trade values, does not touch this call. Other callers that pass those flags probably still need a look.

The second need is a helper that centres a mesh record's local axes. The file already has `tdsSetMotionBoundingBox`, which walks a mesh's vertices and writes the min and max into a motion's `boundMin` and `boundMax`. I will reuse it instead of writing a second min/max loop. A local `tdsObjectMotion` serves as scratch space for the box. The midpoint of each axis becomes the translation, and the matrix is the identity rotation in its first nine floats with the translation in the last three. That matches the layout a new mesh record gets, where identity is 1,0,0,0,1,0,0,0,1 and then 0,0,0.

Reusing that function also settles error reporting. The centring helper should report a missing mesh or an empty mesh through the scene's own toolkit error path, the same way the rest of the file does. When the mesh is null I pass a null motion as well, so the bounding-box function's argument check probably fires once, just as it would for any bad call. I still need to confirm that it reports both the null case and the no-vertex case.

After that call I return early if the mesh is null or `VertexCountOf` is 0. In those cases the scratch box may never have been filled, and the existing matrix must not be overwritten. Only on success do I copy the twelve floats into `mesh->localMatrix`.

A test should use a small mesh whose matrix starts with stray values. Three vertices spanning x from -1 to 3, y from 2 to 4 and z from -2 to 6 should give identity followed by 1, 3, 2, with no error raised. A null mesh should raise one scene error. An empty mesh whose translation was preset should raise another and keep that value. Counting the errors through the scene's probe shows they go through the scene's own handler and not the library's. The record wrappers deserve their own test. Put should replace a record of the same name, new should reset a reused record to its defaults, and free should null the caller's pointer.